Several places that display JSON metadata values each carry their own copy of the same rule: show a string as-is, and dump anything else with bad bytes replaced. The copies can drift apart, and one of them is already missing the replacement. Every display path should render values the same way.

Right now `shown(const meta_json&)` here passes the string itself to `escaped_text` for string values. For anything else it calls `dump(-1, ' ', false, error_handler_t::replace)`, because a plain dump() throws on invalid UTF-8 and replacing bytes is harmless in text that is only displayed. The same ternary appears in `value_text`, `list_text` and `md_value`. The meta generator's `text()` uses a bare `dump()`, so probably that path can throw on a bad byte inside a non-string value. I want one shared helper in core, `core::display_text`, and every caller routes through it.

This file then only includes the new header and reduces `shown` to `escaped_text(core::display_text(value))`. Escaping stays here and the decision about replacing bytes moves to core. A test should pin down that a string comes back unchanged, with no quotes added. It should also check that an array or object holding an invalid byte renders with the byte replaced and does not throw.